When a receipt starts into a file that has a package file beside it, the kind the packages already hold can be overwritten by the receipt's own kind. That changes the packages' values, or values the receipt's codes by theirs. A receipt of another kind should be refused, and the error should name the package file.

In keepKind, after skipping receipts without a file and safe-bag receipts, the code calls SavedReceiptKind::keep with the receipt's file and druh. It does this even when the kind at that name is shared with the packages of a package file beside it. So a plain receipt into a file next to holiday packages silently replaces the Dovolena kind. The header comment says such a start is refused before this point, but nothing actually does that. I'll put the check in keepKind. If SavedReceiptKind::heldByPackages is false, keep as before. Otherwise I read the held kind: an error passes through, a matching kind succeeds without rewriting, and a different kind fails with a message that names packageFileBeside and the held kind's text. Putting this here means the existing failure path still runs, so an empty file the start made is removed.

The header comment needs rewording to match. The tests should show that a Faktura start beside Dovolena packages is refused and that the message contains the package file path. They should also show the journal isn't running, the new file is gone, and the kept kind is still Dovolena. The UI test should check that the operator's prompt names Barcode.bal.